The program test fixture carries a second start entry point that takes the file argument as raw command-line bytes, plus comments that restate what the code already says. The test helpers should be leaner and easier to read, with one way to start the program.

Today `ProgramFixture::Start` takes a QString, turns it into bytes with `QFile::encodeName(...).toStdString()`, and hands that to `StartWithArgument`. That function builds the `StartupEnvironment` with "lmn", the directory path with a trailing slash, the argument and `kScreen`. It then points `userDirectories.home` at a "home" folder inside the test directory and starts `CLmnApp`. Splitting it in two only pays off if some test passes bytes that no QString encodes to. The tests I am trimming probably no longer need that, but I still need to search the project for other callers before I drop it.

So I fold the body into `Start`, build the environment directly from the encoded name, and keep the home redirect with a shorter comment. I also remove the declaration and its comment from the fixture header, alongside the other comment trimming there. Existing tests that call `Start()` with no argument or with a path should behave exactly as before, and the build will flag any leftover caller of the removed function.